The history list's group headers show the device key uppercased, not the name the device sent. A user who set a readable device name sees a mangled identifier. Headers should show the device's name exactly as sent, the same way every screen that lists clips spells it.

Right now `HistoryListModel::data` answers `DeviceLabelRole` with `row.deviceKey.toUpper()`. The header label is derived from the grouping key, so it can never show what the sender called itself. Groups are keyed by device now, with clips probably carrying a `source` id. The device groups (history_groups.h) probably expose a `name` next to `key`. So I want the header row to carry that name in its own field, separate from the key.

I'll add a `deviceLabel` member to `Row`, fill it from `group.name` in `_layout` where the header is built, and return it unchanged for `DeviceLabelRole`. Keeping `deviceKey` as the identity matters. The header's row key stays `"device:" + group.key`, so a renamed device changes only the header's data, not its identity. The list then keeps its delegates and scroll position. I need to check that `group.name` is never empty for older clips. A test should pin that the label equals the sent name, case preserved, and that a rename updates the header's data without removing and reinserting the row.